Exporting a clip is slow and keeps growing in memory. For every frame, drawing, writing the PNG, composing over the background, reducing the GIF palette and encoding the movie all run one after another on a single thread. The shared picture cache also keeps growing through a long run, even though a clip seldom shows a picture again after the next frame. I want clip exports to overlap that per-frame work so they finish sooner. A clip should be able to ask for a smaller picture cache while it runs. Memory use per frame should be measurable on request. The output files and the error reporting must not change.

Today writeClip opens the GIF and then walks the frames in order. For each frame it poses the scene, renders it, and writes the PNG with PictureSequence::writeFrame. It composes the frame over clipBackground(), then writes it to the movie and to the GIF, where GifWriter::write does the palette reduction inline. Only after all of that does it call frameWritten. Every step is serial on the calling thread. The quantization and PNG encoding are probably the costly parts, and none of them depend on the next frame's render.

The plan is to put an ExportPipeline between rendering and writing. The calling thread keeps doing what has to stay there: posing the scene and rendering it. It then hands the picture over with add(i, frame). A worker stage runs per frame: it composes the picture, returns a "cannot compose frame" error if that yields a null image, and runs GifWriter::quantize on the composed image. A second per-frame stage writes the PNG of the raw picture, so the PNG still carries transparency and the GIF and movie get the composed image as before. The GIF and movie writers stay stateful and must see frames in order, so they become ordered sinks. The GIF sink uses writeQuantized with gifDelay(index, step). This only works because GifWriter now offers a static, thread-safe quantize with a thread_local quantizer, which the wider change supplies.

I'll scope the pipeline inside a block so its destructor joins the workers before gif.finish and the movie's finish run. No sink can be touching a writer that is closing. The loop stops early once pipeline.failed() reports a failure, so frames aren't rendered after a failure. Either way finish() is called and its error returned. A render failure returns straight out of the block, so the pipeline's destructor has to cope with an unfinished run. That probably needs a look in ExportPipeline.

The callback changes meaning. Once it runs, the frame is only drawn and queued, not written. So I'll rename frameWritten to frameDrawn and document that it fires on the calling thread. Callers relying on the old name need updating. PrototypeExporter's animation loop gets the same treatment, with stills written in the per-frame stage.

For memory, a Clip gains pictureCacheBytes. When it is positive, a SmallPictureCache guard lowers TextureCache's budget to min(bytes, current) and restores the saved value on destruction. It never raises the budget, because a caller's smaller setting shouldn't be overridden. I'm choosing an RAII guard over setting and resetting the budget by hand, so every early return restores it. It lives in a std::optional declared before the pipeline, so it outlives the workers. For benchmarks, a logging category, off by default, reports resident bytes after each frame. I only query ProcessMemory when debug is enabled, to avoid the cost otherwise.

Tests should pin down that frames quantized on other threads and out of order, then written in order, give a byte-identical GIF to plain write(). A quantized frame of the wrong size must be refused. For writeClip, the PNG frames, GIF and movie should match in count and order. A failure in a stage should surface as the returned error and leave no final files. frameDrawn should be called once per frame, and the cache budget should be the same after the run as before it.